Recording from the network interface saves only the lidar's data port. The device's status packets, which name the sensor type and carry its calibration, are lost, so playback of a recording cannot tell which sensor it came from. The recording should also capture the device port by default, and the user should be able to turn that off and record the point data alone. The interface picker also lists bus monitors, netfilter logs and the "any" pseudo-device, which cannot carry lidar traffic. It should offer only interfaces that can.

Today PcapRecorder::start builds its filter as "port " followed by the data port, so it captures either direction over UDP or TCP, and RecordSettings has only that one port. Status packets sent to the device port never reach the file. A playback of such a capture has no sensor description and falls back to whatever layout it assumes. listCaptureInterfaces fills in the name, description, loopback flag and IPv4 presence, and RecordController shows every entry it gets. That is how dbus, usbmon, nflog and "any" end up in the combo box.

I'll add a devicePort field to RecordSettings, where 0 means the data port alone, and move the filter into a small testable function, recordFilterText. When the device port is 0, negative, or equal to the data port, the filter stays the old "port N" unchanged. Otherwise it becomes "udp port A or udp port B". I'm not asking for a second capture handle or file, because one handle with an or-filter keeps both streams in one file, in timestamp order. For the interface list I'll record whether the interface is up (PCAP_IF_UP) and read its kernel hardware type from /sys/class/net/<name>/type. A missing file or a name containing '/' gives -1. The picker keeps only interfaces that are Ethernet or loopback, up, and have IPv4. Type-based filtering is more reliable than matching on names or descriptions. The controller needs a checkbox and a device port field, validated to 1–65535 with a refusal message. The checkbox is locked while recording, and the status text names both ports.

Tests should pin down the filter text for each case and the interface predicate. The end-to-end test runs two recordings in parallel from the simulator, one data-only and one with the device port. It checks that the second file holds every device packet, that the described sensor type and vertical angles match the simulator, and that both files cut identical revolutions.